In the test for A-one header rows, the checks that no header text is missing from its row and that no footer label is cut off are hard to use when they fail. The output does not clearly say which texts are at fault, so a failure has to be reproduced by hand. When one of these checks fails, it should list the offending texts in plain words, joined with '|', the way the footer labels check already reports them. What counts as a pass must not change.

Today the test compares `missing(sf->FRowBName)`, `missing(sf->FRowBMK)` and the `cut` list against an empty `QStringList` with `EXPECT_EQ`. When that fails, gtest has to print both `QStringList` values. Unless the project gives it a printer for that type, which I would still have to check, it probably falls back to something unreadable, such as raw bytes. The check on `labels` just above already does what I want: it streams `labels.join(QLatin1Char('|')).toStdString()` into the message. So the broken texts are the one piece of information missing from the output.

I could add a general `PrintTo` for `QStringList` to the test support code. That would touch every test that compares string lists, and it raises the question of where such a printer should live. It is simpler to use the pattern the test already has. Each check becomes `EXPECT_TRUE(list.isEmpty())` with the joined list streamed after it. The test still passes exactly when the list is empty, so its meaning does not change.

For the three `missing(...)` checks, the function is called once more to build the message. gtest evaluates the streamed operands only when the assertion fails, so the extra call costs nothing on a pass. It does assume that `missing` has no side effects and gives the same result twice in a row, which it probably does, since it only reads the grid. There are three places to change: the two checks right after the example loads, and the `FRowBName` check after the user types the long name. The `cut` check on the footer labels gets the same form.